The settings dialog's delay and after-mode combo boxes write directly into the plug-in's global state. They should instead report the user's choice to the camera dialog that owns the run's settings. That way the run's choices live with the run rather than in shared global state.

Right now cbDelayChange and cbAfterModeChange in TdlgCanonEosSdkSettings set State().DelayIndex and State().AfterMode directly. A negative ItemIndex counts as 0. The main dialog reads and writes the same globals in GetSettingsText, ApplySettingsText and ShowSettingsDialog. I'm moving those values into the main dialog's run choices, which Prepare sets and Choices() exposes. Once that's done, the settings dialog has no business touching State(), and the state.h include can go.

The settings dialog already gets an actions struct from ShowSettingsDialog; the face-guide callback goes through it. So rather than handing it a pointer to the choices, I'll give it delay and after_mode callbacks the same way. Each handler calls its callback only if one is set, so a settings dialog shown without those actions still works. The clamp to 0 stays. A test should check that picking a combo item calls the callback with that index, and passes 0 when there is no selection.